Nothing checks where the catalogue goes by default. It is supposed to sit next to the program, as quorv.mdb in the executable's folder, so a copied install carries its data with it. Without a test, a change to that location could pass unnoticed. The "garbage bytes" case in the bad-file tests also builds its byte array from a length counted by hand, which does not match its literal. I want the default location covered by a test and the garbage case to use exactly the literal's bytes.

The catalogue tests cover first start, folder creation, reopening, and refusing bad files, but no test checks the default catalogue path. I'm adding a test that compares the catalogue's default path with the file quorv.mdb inside the application directory. I build the expected value with QDir on QCoreApplication::applicationDirPath() rather than gluing strings together, so separators and trailing slashes cannot break the comparison. That needs the QCoreApplication and QDir includes. The test only pins the location. Whether the folder is actually writable is not something it can decide, and the test name just states the intent.

While in the bad-file table, I noticed the "garbage bytes" row passes 28 as the length of a literal made of escapes and text. The count does not match what is written, and probably reaches past the end of the literal. Editing the text later would make it drift further. I'm moving the literal into a static const char array and taking sizeof minus one for the terminator, so the byte count always follows the content. The expected cause message, about the file not being an SQLite database, stays the same. Separately, resolve is being reworked to send all numbers as one bound JSON array through json_each instead of chunked IN lists. Its existing tests probably cover that, but large lists are worth a look.